The random-control check that follows a manual formula search does not redo the search as it was run. It ignores the lag limit the run used, and it draws candidates on its own rather than from the space the run covered. The real and random counts therefore do not compare like with like. The control should use the same lag limit and the same candidate space, so that the comparison is fair.

In startControl, the kernel data for the random digits is built from only the held-out snapshot, the window size and the weighting, so the lag limit stored in m_lastManual.rule.maxLag never reaches it. The control job is built from the plain rule, which now becomes a single-stage job with a fresh space. Manual runs, however, search through candidate spaces with progress kept in SpaceProgress, and they may be exhaustive. A control that starts its own space may not go over the same candidates as the run did.

I will pass maxLag into the KernelData for the control. I will also build one SearchStage from the recorded rule and a SpaceProgress made from m_lastManual.space, which is the space as the run found it, and hand that stage vector to the ManualSearchJob constructor. The generator seed is already shared through m_lastManual.start.seed(). I copy the space, not share it, so the control cannot move the real run's progress. This probably needs a space snapshot to be recorded in ManualRun when the run starts. A test should check that the control verifies the same set of candidates as the original run, and that it stops with SpaceExhausted at the same point when the space is small enough to run out.